The right click on the monitor window, and the "minimise all" option, currently ask the window manager for "show desktop". That hides our own always-on-top window too, so the one thing that should stay visible disappears. Worse, when the desktop hides our window this way, choosing it again from the tray does nothing: Qt still believes the window is visible. What is wanted instead: the click minimises only other programs' windows, on the current desktop, leaving ours in place. Bringing our window forward should also really put it back on screen, at its old position, whenever the desktop has hidden it.

Today the X11 side has two entry points. `showDesktopSupported` checks `_NET_SUPPORTED` for `_NET_SHOWING_DESKTOP`. `requestShowDesktop` sends that client message to the root with value 1. `raiseTopmost` only calls `show()` and `raise()`. Show desktop is all or nothing: the window manager unmaps or iconifies every client, including ours. Once the window manager has hidden it, `isVisible()` is still true on the Qt side, so `show()` is a no-op and the window never comes back.

I am replacing show desktop with an explicit walk over `_NET_CLIENT_LIST`. For each client I send `WM_CHANGE_STATE` with the ICCCM iconic state, which is the standard iconify request. Some windows have to be skipped:
- ours, recognised either by matching a `QWindow`'s `winId` or by `_NET_WM_PID` equal to `getpid()`, since Qt sets that on its windows;
- dock and desktop window types, because minimising a panel or the desktop itself makes no sense;
- clients whose `_NET_WM_DESKTOP` is neither the current desktop nor the all-desktops value;
- windows that are already iconic by `WM_STATE` or `_NET_WM_STATE_HIDDEN`.

The function returns how many windows it asked, or -1 when there is no client list, so callers can tell "cannot" apart from "nothing to do". Support is now simply whether the root has `_NET_CLIENT_LIST`. I also switch `internAtom` to create atoms rather than only look them up, so `WM_CHANGE_STATE` and friends are never `XCB_ATOM_NONE` on a fresh server. A small `property32` helper returns the values of a 32-bit property, or nothing when the window lacks it, and a `unique_ptr` with a free deleter replaces the manual frees.

For the return path I need to know whether the window is really on screen, not what Qt thinks. `isShownOnScreen` reads the window attributes:
- unviewable means the window manager unmapped its frame, so it is hidden;
- unmapped while `WM_STATE` is present means it is managed but hidden, as with show desktop or minimised;
- unmapped without `WM_STATE` means it is just being shown by us and is on its way, so I count it as shown;
- mapped means shown, unless it is iconic.

Without a connection or a native id I trust `isVisible()`. When the window is hidden, `raiseTopmost` first tries to leave showing-desktop mode if the root says it is on. It then sends `_NET_ACTIVE_WINDOW` with the pager source indication, so focus-stealing prevention does not swallow the request. If that path is unavailable, it falls back to hide, `move(pos())` and show. The explicit move matters because a reparenting window manager otherwise places a newly mapped window wherever it likes. For the same reason, the not-visible branch also moves before showing.

Other code has to follow. The monitor UI seams swap `requestShowDesktop` for `minimizeOtherWindows` and gain a `shownOnScreen` seam. The frmNet hook is renamed to `minimizeOthers`. frmNet's `ApplySkin` stops hiding and reshowing a visible window, since that unmap/map would lose its place and topmost state. I also add `closeBoxOnly`, which sets title-plus-close flags and a window type hint list, with a flags-only fallback when there is no XCB. The non-XCB build gets stubs: not supported, -1, and visibility taken from Qt.

Tests run offscreen, where there is no window manager. They should pin down that support is false and the minimise call returns -1. They should also check that `isShownOnScreen` tracks Qt: false before `show()`, true after, and false for a null pointer. The real X11 behaviour (skipping our own and other desktops' windows, restoring after show desktop) needs a manual check under a reparenting window manager.